When decompression fails partway through a stream, reading data that has already been decoded and buffered now reports the failure too. Bytes in front of the failure should still be returned, and the error should appear only when a read goes past them.

Right now `Read` calls `CheckOpen` first and then checks `n` and the known length. Only after that does it look at `_held`, the buffer covering positions from `_produced - _held.size()` up to `_produced`. `CheckOpen` probably throws once the device has recorded a failure, or once it is closed. So a read of valid bytes still sitting in `_held` fails because of a problem met later in the data. I will move the held-buffer branch in front of `CheckOpen` and guard it with `n > 0` so a zero-length read still returns nothing. Any read outside the buffer then goes through `CheckOpen`, the length check and `SeekTo` as it does today.

Putting the branch before the `_lengthKnown` check should be harmless, since `_produced` presumably never exceeds `_length`. I still need to check two things. Does an explicit close clear `_held`? If not, a closed device would keep serving buffered bytes. And how is the failure state set? A test should use a stream that is valid at the start and broken later. It should confirm that the leading bytes read back correctly after the failure is hit, and that reading past `_produced` still raises the error.